The list forms order their rows by partner name, category, code and name with the database's plain text ordering. The Korean names then come out in an order that users don't expect. It also differs between forms and filter dropdowns. Lists and category filters should sort text the same way everywhere, starting with the movement list.

In MovementList, fillFilters fills the category combo with its own "SELECT DISTINCT gbn FROM TB2 WHERE lev = ? ORDER BY gbn". listQuery ends with " ORDER BY z.dat, z.cst, z.idx". Both rely on the database's default text ordering. The same category query is copied into ItemList, StockList, StockCrossTab and PeriodTotals, so a fix made in one place alone would leave the forms disagreeing. I am swapping the copied query for the shared fillCategories(m_spec.level), so all forms fill categories the same way. For the list itself I build the ORDER BY with textmatch::orderKey(db, "z.cst"). That way the sort rule stays in one helper, and the database dialect can decide the expression.

z.dat still sorts first, and z.idx stays the final tie-break, so rows within a day keep a stable order. Only the partner key changes. The daily subtotal is built from consecutive rows in the same pass, so it should still come right, because the grouping is by date and that stays first. The other forms need the same orderKey or orderKeys treatment. A test should check that partners within one date come out in the helper's order and that subtotals still fall after each day.